The customer window (points) is not yet part of the set of module windows the main program builds at startup. Other modules have no working way to jump to a customer record, and the customer window has no picture window to show a customer's image in. When a module asks to locate a customer by phone or number, the customer window should come up and find that record. It should also use one shared picture window for the whole run. The jump should stop being available once the main window and its modules are torn down, so nothing calls into a window that is gone.

At present the ModuleWindows constructor joins the goods and stock windows and the mail, SMS and related forms, and wires several moduleHooks entries to them. One of these is jumpToRecord, which points at the main form. The customer window, FormNQPoint, is not joined here, and neither is the picture window FormKVImage. The locateCustomer hook is never filled, so a module that wants to bring up a customer has nothing that answers it. The destructor already resets jumpToRecord to a default ModuleHooks value when filledJump_ is set, because that lambda refers to the main window.

I join FormNQPoint next to goods and stock. I join FormKVImage once and hand it to the point window's PictureWindow, so every customer shares one picture window for the run and the customer window fills and shows it. For locateCustomer I go through show("FormNQPoint") instead of holding on to the pointer from join. That way the window is prepared and raised the same way as any other shown window, and only then is it told to find the record. Calling LocateCustomer straight on the stored pointer would skip the show step. I dynamic_cast the result and do nothing when it is null, so a missing or renamed window cannot crash the caller.

The new lambda captures this, the ModuleWindows object, so the destructor has to put locateCustomer back to its default just as it already does for jumpToRecord. I put both resets under the existing filledJump_ guard, which now needs braces. Outside this file, FormNQPoint has to provide PictureWindow and LocateCustomer(owner, phone, number, callerText), and ModuleHooks needs a locateCustomer member with a default value. Those still need a look. The memo-line helper added to the shared UI code is probably meant for the customer window's memo.

A test should check that calling moduleHooks().locateCustomer after construction shows the customer window and passes phone, number and caller text through unchanged. It should check that the point window's PictureWindow is the joined image window. It should also check that after ModuleWindows is destroyed, locateCustomer is back to its default, like jumpToRecord.